Today the simulator reports its connection and TLS-handshake counts only inside the full record document. Anyone who wants just the counts has to fetch and parse the whole record. That is heavy, and it mixes what clients did with what they cost. The counts should be readable from a path of their own, and this helper should read them from there.

At present, connectionsOf cuts "api/v1/" off the API URL and issues a GET for "_sim/record" with the folder's cloud.crt as the CA. It waits up to 10 seconds, then takes the "connections" object out of the returned record. The simulator side now serves the counts on their own at "_sim/connections" as a bare JSON object. The record no longer carries a "connections" key. So this helper must request the new path and use the top-level object directly. If it kept digging for "connections", it would always get an empty object and report no counts.

I keep the rest as it is: no proxy, the CA setup, the timeout, and the empty-object early return when the reply is unfinished or unparsable. Serving only the counts also keeps this read from dragging the whole record along. A test should confirm that the accepted and tlsHandshakes values come back non-default against a running simulator, and stay -1 when nothing answers.